The individual ranking builds each result record as a local object and then copies it into the state's result sequence. The ranking runs for every selected target of every participant. The record should be built directly in that sequence instead, and the ranking output must stay exactly the same.

In ComputeIndividualRanking, each target block that passes the handling test (handling 0 or 2, or handling 1 with the block marked) fills a local _sort_ew. It sets the start number, the mark clamped to 127, and the series values, sorted descending in one branch. The code then hands the record to state.ewSequence with push_back. That is a full copy of the record, and an extra one, for every taken block. I want to emplace a default record at the back of ewSequence and fill it through a reference. This follows the same emplace-and-fill style used in the alternating ranking.

The emplace has to come after the `taken` check so that skipped blocks add nothing. I still need to confirm that nothing between filling and the old push_back point can `continue` or return. If something did, an unfinished record would now stay in the sequence. The reference stays valid because nothing else appends to ewSequence while the record is being filled. emplace_back() value-initializes the record, so any field the code never sets probably starts at zero rather than whatever the local's default construction gave. I should check the type's default constructor for that. A test should show that ewSequence has the same order and contents for all three handling modes, including unmarked blocks under handling 1.